When saving at the end of a game fails, the message says the old autosave "is left as it was" whenever anything at all exists at the autosave path. That includes a directory or a pipe, which were never an autosave. The message should claim an old autosave was kept only when a regular file is actually there.

Today CGame::EndGame catches the failed Save(kAutosaveFile) and works out `kept` from platform::GetPathKind. It treats any kind other than kMissing as the old autosave. That check is too loose. A directory, FIFO or device at that path counts as present, so the player is told their autosave was left as it was when no saved game existed there. The file-replacement code now refuses non-regular targets instead of writing into them, so this case can really happen.

I'll switch to platform::GetFileKind on the UTF-8 form of the name from FileNameToUtf8 and require FileKind::kRegular. That matches how AutosaveIsThere and the data archive now classify paths. A failed save leaves the old file untouched, so a regular file there after the failure is the prior autosave. The include for platform/File.h is needed. A test should check that a directory at the autosave path, with saving made to fail, produces the plain message, and that a regular file produces the "left as it was" wording.